Signing in to the mail server's OAuth authority from the command line (`mail-login --device` together with the `config` settings it depends on) has no end-to-end test. Only the library-level sign-in flows are exercised. A user should get clear errors when no client id is registered or when the token URL is not https. Once the authority is configured and someone approves on another device, sign-in should succeed. The refresh token should be stored in the settings file but reported only as set, and never printed by `config list`. This needs to be pinned down before the command changes further.

The existing tests in this file use the `OAuthSignIn` fixture and call the browser and device sign-in functions directly against a local `OAuthAuthority`. None of them goes through the command line, so nothing checks the whole user path. That path covers the messages a person sees, the exit codes, how settings are validated when they are written, and how the token ends up in the settings file. I want one test that runs the CLI in-process against a temporary settings file and walks through that story step by step.

The test does not need the fixture's state, so it is a plain `TEST` in its own namespace block. It relies on the CLI runner and temp-dir helpers, plus `<atomic>` and `<chrono>`. The device flow blocks until someone approves. A second thread plays the person on another device: it keeps calling the authority's `/test/approve` control, sleeping 100 ms between tries, until it gets 204 or a `done` flag is raised. I raise `done` and join the thread after the steps so it cannot outlive the test, even if approval never lands.

The steps are a table of arguments, expected exit code and a fragment of combined stdout and stderr. They cover `mail-login --device` failing with exit 1 while `OAuthClientId` is empty, and `OAuthTokenUrl` being refused for an http address. They then set a custom provider with authorize, token and device URLs and a client id, and a successful sign-in. Last, `config get OAuthRefreshToken` must answer "(set)" rather than the value. After the table, `config list` must not mention `OAuthRefreshToken`, yet the raw settings file must contain `OAuthRefreshToken=`. That is exactly the line between stored and shown. A `SCOPED_TRACE` names each step by its first two arguments, so a failure says which command broke.

A CLI test that waits on a network exchange must not hang forever if the local authority stops answering. For that reason the token POST elsewhere gets a deadline that cancels it and reports that the authority did not answer in time. Related to this, the browser sign-in loop should clear the previous request's query fields before reading a new one, so an earlier request's answer is not reused.